When the assign-number dialog runs on salvaged messages, some may already have been removed from recycle.db by another window or another copy of the program. Today the dialog reports plain success even when fewer messages, or none at all, took the number. The user should be told how many of the selected messages got the number. When none did, nothing should be assigned, an error should say why, and the dialog should stay open.

The worker thread opens a transaction on recycle.db and calls setRecycledMessageChat for each message. That call quietly does nothing when the row is gone. At the end it posts postSucceed with an empty string, so a partial or empty result looks the same as a full one. To fix this I have to make setRecycledMessageChat return whether it moved a row, and its declaration and comment change with it. Then the loop counts the hits. If the count is zero and the list is not empty, I roll back and post an error through the IDS_ASSIGN_NUMBER_NONE_LEFT string, which keeps the dialog up. Otherwise I keep the count in a member, m_assigned, so it is still available after the commit-retry section. postSucceed then carries an "%1 of %2" message whenever the count falls short of m_messages.size().

An alternative is to check for each row before the loop. I am not doing that because a row can still vanish between the check and the write. Counting the actual updates inside the transaction gives the true number. The tests need to pin down three cases: all rows removed, where the dialog is not accepted and the box gives the reason; some rows removed, where the box names the count; and the existing test with a never-stored message, which now gets an extra report box to dismiss.